In the 3D sales chart, the value labels placed over the bars are drawn in the font of the 2D chart widget. That font does not match the 3D axis labels and looks the wrong size. The labels should use the same font and size as the 3D axis labels so the chart looks consistent.

In setPoints, the label lambda builds each QCustom3DLabel with m_chart->font(). That is the font of the separate chart object, not of the 3D bars graph. The 3D graph draws its axis labels from its theme, so the custom marks come out in a different face and size than the axis text next to them. The simplest fix is to take the font from m_bars3D->activeTheme()->font(), which is where the axis labels get theirs. A hard-coded font or a scaled copy of m_chart's font would drift whenever the theme changes. I'll add a short comment saying why the theme font is used.

Position, scale, facing the camera and having no border all stay the same. If the active theme is replaced later, labels that already exist probably keep the old font until setPoints runs again. That is worth checking. A test should confirm that a created custom label's font equals the active theme's font.